The test sources do not follow the project's formatting style. Initializer tables, long calls and template declarations are wrapped at a narrower width than the configured limit, and alignment is inconsistent. The error-mapping table in the SUSBRes names test should be laid out the way the formatter produces it, so formatting checks pass and later edits produce clean, reviewable changes.

The NamesAndErrorMapping test builds a table of Windows error codes paired with the SUSBRes result each one should map to. It then checks Inner::SysError2USBRes against every row. The rows are packed three per line, which is narrower than the wider limit the rest of the reformatting uses. Elsewhere the same pass joins long signatures, calls and `template <class ...>` declarations onto single lines, so this file is probably just out of step with the formatter settings and was never re-run through it.

I want to reflow the brace initializer to four rows per line, with column alignment, and change nothing else. Every pair has to stay exactly as it is, from {2, NOT_FOUND} through {1167, NOT_FOUND}, and so does the loop with its streamed error code. Editing by hand could easily drop or reorder an entry, so I will run the formatter and compare the entries afterwards. No new test is needed. The existing test still passing, with the same row count, is the check that the mapping is unchanged.